Recordings store text such as the program's path and a device's location. Today these are escaped as bytes outside printable ASCII, so a path like "/opt/Prüf 日/KESTRUN" does not round-trip cleanly as readable UTF-8. Recordings should write such names as UTF-8, unescaped, and read them back unchanged byte for byte.

Per its header comment, platform::usb::json::Quote escapes every byte outside printable ASCII. A UTF-8 path therefore comes out as escapes instead of the characters it spells. The same problem appears in kestrun-dfu's reports and in the Qt bridge, so I'm moving to one shared UTF-8 text helper, platform::JsonString in platform/win/utf8_text.h. Quote becomes a thin wrapper over it, which keeps recordings, history and reports encoding text the same way. Fixing Quote on its own would leave the three places disagreeing with each other.

The test should pin down both halves of the round trip. For a name holding a two-byte sequence (ü) and a three-byte one (日), Quote should return exactly the name wrapped in quotes, with nothing escaped. json::Parse should then accept that output and give back value.text equal to the original bytes. If Parse fails, its error should show up in the failure message. Invalid bytes are handled inside the shared helper and its report tests, so this test covers valid UTF-8 only.